The ZIP test-support header has become a catch-all. It holds helpers that have nothing to do with ZIP: bytes deflate cannot shrink, a file's permission bits, the count of open descriptors, and a forked run under a file-size limit. It also holds a byte-by-byte archive writer. Other suites need the general helpers but should not have to pull in a ZIP-only header and its POSIX includes to get them. I want the general helpers reachable from the shared test fixtures, the hand-built archives and child-process runs kept apart, and the ZIP header limited to ZIP concerns, with every existing test behaving as before.

Today the ziptest namespace declares HandEntry and HandMadeZip, RunWithFileSizeLimit, OpenDescriptorCount, FileMode and NoiseBytes. Because of them the header pulls in sys/resource.h for rlim_t and sys/types.h for mode_t. The implementation file in turn includes csignal, sys/stat.h, sys/wait.h, unistd.h, zlib.h and PatchEngine.h, and carries a RawDeflate helper and kLocalSignature only for the hand-made archive. None of this is about reading or damaging a minizip archive, which is what the rest of the header does.

NoiseBytes, FileMode and OpenDescriptorCount go into the testfiles fixtures next to WriteFile and ReadFile, and mode_t's include goes with them. FileMode now documents a -1 result when the file is missing. Callers already write "using namespace testfiles", so unqualified calls should still resolve, but I'll check every suite for ziptest:: qualifications. I won't give HandMadeZip a home in testfiles. The raw writer grows its own needs (descriptors, split extras, deflate), so it gets a small archive-forging unit of its own. Entries with designated fields read better there than HandEntry's positional aggregate, where "8, localUt, centralUt, true" was opaque. In EntriesFromOtherArchiversCarriedOver, only the stored entry now names method 0, so the new default is probably deflated. I have to keep that in mind when converting other call sites. RunWithFileSizeLimit probably belongs in a child-process helper. Where it lands and how its callers include it still needs a look.

Once these are gone, ZipTestSupport.cpp can drop the zlib, wait, signal, unistd and PatchEngine includes and the local-signature constant. The central and end signatures stay, since the header readers use them. The header comment shrinks to match. For tests, no new behaviour is intended. The carried-over-entries test must build byte-identical archives through the new writer and pass unchanged. The descriptor-leak, permission and file-size-limit tests must still compile against their new homes.